The clipped-text check misses a wrapping label that holds a single word wider than the label. Wrapping only breaks between words, so such a word is cut off. The check still passes it whenever the label is tall enough for the text's height at its width. I want that case reported, with the word's width against the room.

The "outside" message also gives only widths. It should give both dimensions, shown against the full size, so a cut in height is visible too.

Today `labelMisfit` looks at a word-wrapped label only through `heightForWidth`. It compares the height needed at the label's width with the height the label actually has. A label 60 px wide holding "Recordkeepingbook" in ample height passes, yet that word cannot be broken and gets clipped. So before the height test I'll walk the plain text with a `QTextBoundaryFinder` in Line mode. For each segment between line-break opportunities I'll measure the trimmed text with the label's font metrics. If a segment is wider than `room.width()`, the contents rect less the margin, I return "word width N > M". Trimming matters because the segment includes the trailing space, which never takes up room at a line end.

I'll skip rich text here. Its markup would make the raw-text measurement wrong, and it already has its own path through `isRich`. A width test is cheaper than laying the text out again and it matches how Qt breaks lines. The header comment on `ClippedText::why` and `clippedTexts` needs updating to mention the new reason. The test should be a narrow, tall wrapped label, 60×290 with "Activity Recordkeepingbook", that reports "word".

In `outsideMisfit` the old message printed only the visible width and clamped it at zero with `std::max`. A widget lying below its parent's bottom edge would show its full width, even though it is cut in height. I'll print the cut size and the full size as WxH pairs and drop the clamp. A widget entirely outside gives an empty intersection that is probably zero-sized, though it's worth checking.